The window classes still carry opaque names like frmVesk, frmAbout and Form1, and their handlers look like Form_Load or Label10_Click. Give them descriptive names throughout the app and its tests, so readers can tell what each window and handler does.

This file is a memory benchmark. Each size runs in its own child process. Its Running helper holds a Registry and reaches the main window through registry.mainWindow(). It returns that as a frmVesk*. In acceptTerms it takes the terms window as a Form1* and clicks Check1, then Command1. Once the registry header hands back MainWindow* and TermsWindow*, and the old headers are gone, this file no longer compiles. So the main change here is the two type spellings. The include list also gets re-sorted so contacts/contact_store.h sits in alphabetical order, which matches the sorting in the main window source.

I keep the object names the benchmark looks up, Check1 and Command1, unchanged. The rename covers classes and methods, not widget object names, and the terms tests still find Text1 the same way. I change nothing about the measurement itself. The existing benchmark and the terms tests should still build and pass. Any other place that still names the old classes probably needs a look.